A QK-model live run ends twice. The host gets one UM_RUN_ENDED at the last sample and a second from the logger's run-end record that follows. Dropping the connection in the set-up dialog can also end a run that has already ended. The run should end exactly once, whichever signal arrives first.

Today a QK run can be ended by three things: reaching its length, the type-0 run-end record, and an acknowledged stop command. The stop acknowledgement and the record handler in OnQKRecordType each call SendToHost(UM_RUN_ENDED) unconditionally. The current test even expects two UM_RUN_ENDED messages. Separately, CComSetup::DropConnection sends UM_RUN_ENDED to the host itself, so the logger never learns that the run is over. A basic logger's next idle status could then end the run again. I'll route the record and the stop acknowledgement through one guard, EndRunOnPort. It sends only while m_runOnPort or m_runRequested is set, so the first ending wins. I'll also give the logger a Disconnect that ends the run once and clears m_sampleCounter. DropConnection just calls it.

In the test, I can't just wait for a count of 2 any more. I'll wait until the model has stopped running, the line has no pending output, and the buffer is drained. That way the trailing run-end record has certainly been processed. Then I'll assert the count is exactly 1. The other fixture's Run helper drops to waiting for one ending.